The tests for the tool layer (tool lookup, the option file, its contents and its permissions) only build and pass on Linux. They include POSIX-only headers and call stat directly. They assume tool names have no extension, that symbolic links exist, and that the option file is UTF-8 and always asks for TCP. On Windows, or under Wine, the suite either fails to compile or reports false failures. I want these tests to build and run on every platform we ship. They should check what holds everywhere and skip only what truly has no equivalent there.

Right now the test includes sys/stat.h and unistd.h only so that optionFileIsNewPrivateAndNamedByTick can call ::stat and compare st_mode & 0777 with 0600. That alone stops the file from compiling on Windows. The rest of the file compiles there but encodes Linux assumptions. The toolLookup rows name the tools bare: "mariadb-dump", "mysql" and so on. The "neither" row uses "mariadb-dump.exe" as the example of a name that is not a tool, which on Windows is exactly the real name. toolLookupFollowsLinksAndNeedsAFolder builds a symbolic link with QFile::link, and on Windows Qt makes a shortcut there, not a link. The cnf content rows are byte arrays written as Linux produces them, UTF-8 with a "protocol=TCP" line.

For the lookup data I want the rows built from TestPlatformu::ExeUzantisi(), so every expected tool name carries the system's extension. The "neither" row then needs a name with the wrong extension for the current system. That is "mariadb-dump.exe" where the extension is empty and bare "mariadb-dump" where it is ".exe". The folder row gets the extension before the trailing slash, so the folder really carries the tool's name. That keeps the meaning of every row identical on both systems.

The link test mixes two things: following a link, which is POSIX-only here, and refusing an empty folder, which is portable. I move the two empty-path checks on DumpExeBul and ClientExeBul to the top and only then skip with YALNIZ_POSIX. Otherwise the skip would cut off checks that hold everywhere. The same ordering shapes the option-file test. The mode has to be read while the file still exists, but the file is removed partway through the test. So I read the mode early through TestPlatformu::Kip, which replaces the raw stat and the POSIX headers. I compare it against 0600 only at the very end, after the skip. The name-by-tick and no-reuse checks then still run on Windows.

For the cnf contents I prefer not to duplicate every row per platform. The rows stay as Linux has them, and I derive the expectation from them instead. I decode the bytes as UTF-8 and encode them with toLocal8Bit, since the file is written in the system's 8-bit code page and UTF-8 is that code page on Linux. If "localhost" is not a local socket, the expected text drops "protocol=TCP\r\n", because TCP is what localhost means there anyway. That predicate, LocalhostYerelSokettir, probably comes from platform/Sistem.h, which the test now needs to include. One edge case is a row with characters the local code page cannot represent. toLocal8Bit would lose them the same way the product does, so the comparison still reflects real behaviour. Still, it is worth checking that the rows stay within what the Windows code page can hold.

Other tests need the same treatment. In the engine tests, the non-executable tool case and the ".mode" check become POSIX-only, and the ".mode" check moves to the end so the argument and log checks still run first. The logged command line gains the extension, and the "~/" home-folder rows are skipped off POSIX. The log header test compares the exe path in native separators. The restore-wizard UI test should point BinYolu at the fake tools, so the real tools are never searched for.

What the tests must pin down: on every platform, the lookup picks the new names over the old, rejects a wrong extension and a folder, and returns empty for an empty path. The option file must be new, never reuse a taken name, and hold exactly what CnfIcerigi produces in the local encoding. On POSIX alone, links are followed and the file mode is 0600.